Rendering the same input with the same settings through the offline render tool doesn't give the same file twice. Output noise is randomly seeded per instance, and level drift carries over from earlier files in a batch. Renders should be bit-for-bit reproducible, whatever was rendered before.

Today Renderer::prepare puts the processor into non-realtime mode, sets the rate and block size and calls prepareToPlay, and that is all. The processor's output noise comes from a source seeded randomly in each instance, so two renders agree only within a small tolerance. Its slow level drift draws from the process-wide rand() sequence. When several files are rendered in one run, the second file therefore picks up the drift where the first left it. The test tolerance of 3e-5 works around the first problem, and nothing catches the second.

I plan to seed both sources at the end of prepare, after prepareToPlay, because that call might otherwise reset the seeding. I'll use processor.seedNoise for the noise and ProcessRandom::seed for the drift, and make the seeds public constants on Renderer so the test's direct-processing path can seed the same way. Prepare probably runs once per file, so each file starts fresh. The tests should drop the tolerance to exact equality, including the saved-state re-render. A new test should render the same audio under two names in one run, with Drive and Trim high, and expect identical output.